When several sources are exported under OUTDIR, each source's folder is created and then later reopened by its path. If something replaces that folder with a link in between, the source's files and programs end up elsewhere. Each source's export should stay inside the folder made for it.

Today ExportSource calls MakeFoldersBelow(root, item.folder, failure) only to create the folder. It then builds outDir as a string and passes that to RunExport. Inside RunExport, JobRunner opens outDir again by its path, and Place reopens it once more for each program through OpenFolder. Every reopen goes through the path, so a link put there after creation redirects the writes. The fix is to open OUTDIR once and make the source's folder below that handle. That handle is then kept and passed on through ExportOptions::outFolder. JobRunner uses it as m_root when it is set, and WritePrograms and Place take the same handle and its failure text instead of a path. Any other path-based reopen in RunExport still needs checking. When item.folder is empty, the OUTDIR handle itself is used. outDir stays as the path used for messages.

A test should make the held folder, rename it, and put a symlink to another directory at its old path. It should then run RunExport with that path and check three things: nothing lands outside, there are no failures, and every job's file is in the renamed folder.